When a PKCS#11 module calls back into Java, the callback throws, and the module still returns CKR_OK, the native layer clears whatever was thrown. That is right for an ordinary Exception, since the module's answer should win. It is wrong for an Error such as OutOfMemoryError or StackOverflowError, which gets silently lost. Errors must always reach the Java caller, and no result should be built while one is pending.

Today checkReturnValue, on CKR_OK, clears any pending exception because a callback failed but the module answered success. That discards Errors too. throwIfOverrun, when the reported length exceeds the allocation, throws its own runtime exception over whatever a callback left pending. I want to ask whether the pending throwable is a java.lang.Error. JNI forbids IsInstanceOf while an exception is pending, so I take the exception with ExceptionOccurred, clear it, test it against a cached java.lang.Error class, rethrow it and delete the local ref. That class needs a slot in the core cache. Before the caches are ready I answer false. That matches the old behaviour at load time.

checkReturnValue then clears only non-Errors. Because an Error can now survive a CKR_OK, succeeded has to check ExceptionCheck as well, so callers build nothing. throwIfOverrun returns true and leaves the Error in place. On the callback side, the destructor has to prefer a later Error over an earlier Exception. Tests should check that a callback throwing OutOfMemoryError under CKR_OK reaches Java, and that a plain exception under CKR_OK is still cleared.